Several host tests each build the same Ardour render command by hand. Each one spells out the render script path, the format keyword, the bundle, the plugin name or URI, the files, the parameters and the work folder, and several also declare their own copy of the VST3/LV2 format enum. This duplication lets the argument order drift between tests and makes any change to the script's interface tedious. The tests should share one way of describing a render.

In this test, the saved-band-off case writes a stereo WAV and then assembles a vector for `bash` and the `tools/ardour/render.sh` script. The vector picks "vst3" or "lv2", the matching bundle macro, and "Plenvox" or `PLENVOX_LV2_URI` by comparing against a local `enum class Format`. It then appends the input and output paths, `parameterText (format)` and the `ardour` work folder. The automation, stepped-lane, latency and middle-gain tests build almost the same vector. Some of them put options such as `--automate` and `--exports` in front of the positional arguments. That repetition is the problem.

I'll move `Format` and a `renderCommand` builder into a shared `HostRender.h`. The builder takes the format, the input and output files, the parameter text, the work folder, and an optional list of leading options that go before the format keyword, where the script currently expects them. Passing `juce::File` objects and converting them inside the builder is simpler than converting paths at every call site. Here I only drop the local enum, include the header and call `renderCommand`. The other tests change the same way. A test should confirm that the rendered output is unchanged for both formats, so the argument order has to match the old one exactly, including an empty parameter string for LV2 latency.